The proving-page composer builds its printed page with its own private helpers that make text and line items. The card and shaft-report composers use a separate builder that does the same job. That means two copies of the code that turns a position, font and alignment into a print item, and they can drift apart. The card builder also supports company-coloured text and boxes, which the proving page cannot reach. I want one shared way to assemble a page, used by every composer. The proving page must print exactly as it does today.

ComposeProvingPage walks the formatted proving text line by line. It starts y at 1.0 and puts the first line centred in the large card font, then moves y down by 2.0. When it meets a line starting with "Position", it writes the six column headers at the kColumns centres and draws a rule just above the new y, from kLeftMargin to 1.0 - kLeftMargin. While inTable is set, a line that splits into exactly six words becomes a table row. Every other line is left-aligned at kLeftMargin. A line starting with "Result: " gets the large font and 1.5 times the line height. To build items it uses two file-local helpers, AddText and AddLine, which fill a PrintItem and push it onto a PrintPage it returns.

The card and shaft-report composers use a PageBuilder class hidden in an anonymous namespace in their own file. Its Text and Line fill the same PrintItem fields as AddText and AddLine, and it adds a companyColour flag plus Box and Picture. These are two implementations of one idea, and the proving composer cannot use the richer one because it is private to another file. I am promoting that class to a public PrintPageBuilder, declared in the header next to PrintPage with its members defined out of line. Both composers can then use it. I prefer this to copying Box or companyColour into the proving file, because a shared builder is the only way to stop the two from drifting further.

In the proving composer the change is mechanical. A PrintPageBuilder named b replaces the local PrintPage, each AddText becomes b.Text, AddLine becomes b.Line, and the function returns b.page. Text defaults companyColour to false. The old AddText never set that field, so I should check that PrintItem's default for companyColour is false. If it is, the items come out identical. Line goes through the builder's private Shape with kind kLine and sets the same x, y, x2 and y2 that AddLine set. Words and the layout constants stay where they are.

In the other file, the three places that declared a PageBuilder switch to the new name, and the anonymous-namespace class goes away. Any other file that composes pages with its own helpers should probably be checked and moved over too. I don't know of one yet. The header needs to see PrintItem, PrintFont, PrintAlign and PrintPicture before the class declaration. It sits after PrintPage, so those types should already be declared above it, and std::string must be included there.

A test should fix the proving page's output item by item. Given a sample text with a title, a "Position" header, a few six-cell rows, a row with a different cell count, and a "Result: " line, it should check the count, order, kind, coordinates, font and alignment of every item. It should also check that companyColour is false on every text item. A small test of the builder alone, covering Box and Picture, would also guard the now-public class.